When the program gets a termination request or loses its terminal while an operation runs, it should act as if the user clicked the close box. The operation should be cancelled whatever window is waiting for the user, the unfinished file should be dropped without a question, and the window should close once the operation has ended. Today this path is not defined or tested.

The current-file line should keep the end of a long path within its 410 pixels. It must cut only between whole characters, never inside an escaped name or a surrogate pair.

The main-window tests also need to keep up with the reworked window interface.

The main-window tests set the program folder with SetProgramFolder in SetUp and reset it in TearDown. The title test changes it again in the middle of its body. If a test fails partway, or nests a second folder, the reset depends on TearDown running in the right order, and the inner change is never undone on its own. I want a scoped holder that restores the folder when it goes out of scope. The fixture keeps it in a std::optional so SetUp can emplace it once the temp folder exists. The title test uses a local holder for its data folder. The driver tests get the same treatment, so TearDown no longer has anything to reset.

The window no longer exposes the error selector piece by piece through SetErrorSelectorVisible and AddErrorSelectorItem. The engine now hands over the finished categories at the end, and the driver tests already read them as error_categories. So the layout test and the combo-list test should show the selector by calling ShowOperationEnded with the category list. For the long item, I keep the held string in a named variable so the view stays valid. Driver.Stage has also become an enum, so the open-job test expects OperationStage::Review instead of the bare 3.

For the cancel question, the engine now passes its own wording to the window through AskQuestionValue. Closing the dialog blindly could hide a wrong prompt, so the slice-interval test should capture the text of the "Label" child and compare it exactly. The expected text is "Удалить необработанный файл: " followed by the typed path of the destination file and a question mark. It should also confirm that the partial file is gone afterwards.

The stop request is the main new behaviour, and two moments matter. One is while the review dialog is modal: the request arrives from inside that dialog, so the window must cancel without the user choosing anything. The other is in the middle of a large file, with the target handle still open: the window must not offer to delete the unfinished file. In the first case the questioner must not fire. In the second I count any modal that appears and close it, so an unwanted question shows up as a count above zero instead of a hang. Both cases should end with the window hidden, "Операция отменена пользователем!" as the last log line, no partial destination file, and the 4 MiB source untouched. I bound the tick loop at 1000 so a broken build fails rather than spins. The clock advances by one on every call, so each tick is a full slice, and a chunk size of 1024 keeps the file open across ticks.

For the current-file line, the width limit is kCurrentFileLineWidth, 410 pixels. Two kinds of path are worth testing. One has sixty emoji folders, which code page 1251 cannot spell, so they are held as escapes. The other is a long plain ASCII name. The test should check four things about the shown text. It starts with "...". Its tail is a suffix of the full converted path. It does not begin on a low surrogate. It contains no ';' or '\' left over from a broken escape. It must also fit within 410 pixels and be maximal: adding one more character before it, two code units if that character is a surrogate pair, must exceed 410. Without that check, an implementation that simply cuts too much would pass.

Measuring with QFontMetrics on Label6's own font keeps the test from depending on a particular system font.